The trailing comments on the window-message constants in this header are spaced by hand to line up with one another. That spacing does not match what the project's formatter produces, so a formatting check or a reformat on save would flag or rewrite these lines. The header should match the formatter's output, with no change in meaning.

The comments after WM_SIZE, WM_ACTIVATE and WM_KEYDOWN appear to be padded so that they all start in the same column as the comment on WM_MOUSEMOVE. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with at least two spaces before the comment. WM_SIZE and WM_ACTIVATE form one such run. WM_KEYDOWN and WM_MOUSEMOVE are split by WM_KEYUP, which has no comment. So the hand padding places these comments one or two columns off from where the tool would put them.

I am only changing whitespace. I shift the WM_SIZE and WM_ACTIVATE comments left by one space so they still line up with each other. I give WM_KEYDOWN the two-space gap, and I leave WM_MOUSEMOVE as it is. The constant values and the comment text stay the same, so behavior cannot change. Re-aligning the whole block by hand would just drift again. The only check worth pinning down is that running the formatter over the file afterwards leaves it unchanged.